The production-recording tests build their own station scaffolding by hand: a temporary directory, scripted dialogs, an audit log and a station config. They also run their own socat-backed virtual printer with a hand-written read loop. Other device and fingerprint tests repeat the same setup. This duplication drifts and makes the tests harder to maintain. I want this test to use the shared test-support station and printer helpers like the others. I also want its private-ERP tests to follow the common rule for when to skip and when to fail if PostgreSQL is unavailable, instead of a hand-rolled check.

Right now `init()` makes a `QTemporaryDir` itself. It then creates `ScriptedDialogs`, builds an `AuditLog` over the directory and constructs a `StationConfig` from all three, each owned by a `unique_ptr`. `startPrinter()` starts `socat` with two pty links inside the temp directory, polls until both exist, and opens the far end as a read-only `QSerialPort`. `readPrinted()` then loops with a 10-second `QDeadlineTimer` until it has the requested byte count. `cleanup()` kills socat and tears everything down in reverse order. This code is a near copy of what the scale-reader and fingerprint tests already do. Those tests are moving to the shared `TestStation` bundle and to pty helpers under `support/`.

I plan to hold one `TestStation` in a `unique_ptr` and keep `m_dir`, `m_dialogs` and `m_config` as raw pointers into its members. That way the rest of the test body, which uses `m_config->` and `m_dir->` throughout, stays as it is. For the printer I'll use the shared `PrinterPty`. `readPrinted` becomes a one-line forward to its `read`, and `PortName` is written from its `stationEnd()` instead of a path I build myself. The start check becomes `QVERIFY2` with the helper's `error()`, so a failure says why instead of just returning false. Keeping the old socat code next to the shared helper would leave two ways to get a printer pty, so it goes, together with the now-unused includes.

Order matters in two places. The test may fail inside `openLocal()`, and a `QVERIFY` in a helper only returns from that helper. So after `openLocal()` I check `QTest::currentTestFailed()` and return early; otherwise I would start a printer on a broken setup. In `cleanup()` I null the three raw pointers before resetting the station, so nothing points into freed memory. The station itself is reset last, after the DM, the pg scratch and the printer pty. Objects that borrow the config and dialogs must be gone before the station is destroyed.

`START_PRIVATE_ERP` currently chooses between `QFAIL` and `QSKIP` by asking `servicesRequired()` after a failed start. That mixes two causes: no PostgreSQL binaries at all, and a real start failure. I'll use `BALVORA_REQUIRE_SERVICE(PrivatePostgres::missing())` first. That probably keeps the shared skip-or-fail policy for a missing service. Once the service is there, a failed `startPrivateErp` is a real failure and goes through `QVERIFY2` with the reason. I still need to check that the macro returns from the test function the way `QSKIP` does.

One thing to watch is that `PrinterPty::read` has to block with a deadline like the old loop did. Otherwise comparisons of printed bytes get flaky. Another test now reads only the second label's bytes from `s.printer`, not `first + second`. That suggests the shared printer's read drains or tracks earlier output differently. I should check that this test's `readPrinted` call sites still ask for exactly the bytes printed since the last read.

To verify, I'll run the existing tests as they are. Printed bytes must still match the ZPL expected for each label. Local insert failure and remote down-then-back must behave as before. The private-ERP tests should skip when PostgreSQL is absent and services aren't required, and fail when they are required. A deliberately failing `openLocal` should now stop `init` without starting a printer pty, and `cleanup` should still run cleanly afterwards.